At a 4000 B/s send cap, a small snapshot gets split across frames. The states left out of each frame arrive much less often than the datagrams do: the last of six small states waits up to 22 frames. A small snapshot should go whole on such a path, so every state advances with every datagram that arrives.

Right now RateBeforeWrite holds back a frame, carrying its credit forward, only when the budget is below kPacket + kMinRecords and the credit is below the snapshot. A budget of 1200 or 1500 B/s falls under that, so the small snapshot builds up credit and goes out whole about every sixth frame. At 4000 B/s the budget covers a small datagram each frame but not the whole snapshot. So every frame sends part of it, and the states that get left out fall behind. I'll also let a frame wait when the whole snapshot is within kSmallSnapshot and the budget is below its size. Large snapshots still split the way they do now.

For the test, I'll add 4000 to the caps in SmallSnapshotGoesWholeOnAPathNarrowerThanADatagramAFrame. Over the last two seconds, every state should advance with each datagram, all in the same frames. Writer tests that assumed partial sends need revisiting: AdaptRate's second frame now sends nothing, and the same-frame test looks for output across frames 2–3.